The relationships API exposes two ways to get a planet's compound relation: a single-pair function and the full table. This is redundant. The full table should be the one public source, and its header should document its row and column order and its diagonal.

Today the header declares CompoundRelation(placements, a, b), which combines TemporaryRelation and NaturalRelation for one pair. Alongside it sit two ComputeRelationships overloads that fill the whole 7×7 CompoundTable. Callers such as the text report and the reading document consume the table. From the remaining uses, the single-pair function probably serves mainly the tests. Keeping both means two public paths to the same answer. The header also says nothing about how the table is laid out, or that a planet toward itself lands in its own house and so always reads "Neutral".

I'll drop CompoundRelation from the header and from its definition. I'll move its comment about self-relations onto ComputeRelationships, stating the PlanetNames ordering. I considered making the function internal, but the table already covers the need. The tests get a local CompoundCell helper that indexes ComputeRelationships(placements) with Index(a) and Index(b), so the existing expectations stay unchanged. These cover all six combinations, same-sign neutrality, one-sided natural relations and placements without a sign. Any remaining callers still need a check.